The test file for the transmit synthesis and the output-block benchmark each keep their own copy of how the protocol menu sets up the transmitter: carrier frequency and band-limiter bins per protocol. The test file also has its own playback driver that simulates the output device's notifications. If the menu's bins change, one copy can drift from the other, and the benchmark could end up measuring a setup that the tests no longer check. One definition of the protocol settings, and one playback driver, should serve both the tests and the benchmark. The tests should keep checking exactly what they check today.

Today the test file defines SettingsFor, which fills a TxSettings with the protocol, its carrier from CarrierHzOf, and the limiter bins: 30 to 380 for V.21 and 78 to 92 for Morse. Other protocols keep the default bins. The benchmark's OutputBlock builds the same thing inline, with one twist: for the test tone it sets the protocol to the test tone, then takes the carrier of V.20. The test file also has Play and its Playback record. Play opens a TransmitSynthesis against a ReceiveChain's MorseFilter and records the TxSilentBuffers head buffers. It then drives NextBuffer once per simulated completion, counting Blocks and noting LastBlockCompletion. It honours an outside stop request just before completion StopBefore, and it stores CloseCompletion when the device would be reset and closed.

The problem is duplication of a fact that belongs to the protocol menu. The bin numbers appear twice in near-identical if/else chains. Nothing ties them together, so the tests could change the bins while the benchmark keeps measuring the old band. I want one shared helper, TxSettingsFor. The playback driver moves next to it as PlayTransmission returning a Transmission, so other tests that need to play a stream through the device model can reuse it instead of growing a third copy. They probably belong in a shared test-support source that both the test and benchmark targets link, and I still need to check that the build wires that header in for both.

I am not putting this helper into the production menu code itself. The real menu may read its bins from user settings, and tying the tests to it could hide a wrong default. A shared test helper keeps the numbers as fixed expectations. In the benchmark, the test-tone case becomes TxSettingsFor on V.20 followed by overriding Protocol. That matches today's behaviour: V.20 gets no special bins, so the test tone runs with the default bins and the V.20 carrier, as before. The test that runs the test tone on V.21's settings keeps V.21's bins, because it only overrides Protocol after the call.

The shared version has to keep Play's exact semantics. The head buffers are copied before any completion. StopBefore defaults to 0, which means no outside stop. MaxCompletions defaults to 1000. A Stop returned by NextBuffer sets the request, so the close lands on the following completion. Block falls through to the silence case, so its buffer is appended too. Close is called at the end. The field names Blocks, Samples and CloseCompletion must stay, since the tests read them. LastBlockCompletion should stay as well, even if nothing reads it here.

Beyond that, every call site in this file switches to the new names. That covers the tests that call Open directly, the band-limiter cases, and the contract test that pokes TxBinLow and TxBinHigh on a V.20 base. I should also search for any other test that copied these bins. Silent stays local because only this file uses it.

The existing tests already pin what matters. The stream test checks (4 + blocks + 4) times TxBlockSamples samples with silent head and tail. The stop test checks a close at completion 1 with four head buffers and no blocks. It also checks a stop before completion 3 that yields two blocks, six buffers and no tail. The band-limiter attenuation cases indirectly pin the V.21 and Morse bins. If any of those shift after the move, the shared helper has changed behaviour and is wrong.